Quantifying over INT_MAX, the index leaves use as their variable, goes wrong: forall on a leaf takes a leaf's then/else parts as if it were a node. Quantifying over a cube that does not end on true goes wrong the same way. Leaves should come back unchanged.

Today forall_var_rec reads vf = var_of(f) and compares it with v. For a leaf, vf is INT_MAX. If v is also INT_MAX, the v == vf branch runs and calls and_rec on then_of and else_of of a leaf, which has no children. forall_cube_rec has a similar problem. When f is a leaf, it walks the cube with then_of while var_of(cube) < INT_MAX. If the cube ends on something other than M.T, the walk stops at that leaf. The M.T check then fails, and the code goes on treating f as a node. I could special-case v == INT_MAX, but a plain is_leaf_edge(f) check at the top of both functions covers both paths. It is also correct in general, because quantifying a constant gives the same constant.

The same guard belongs in cofactor_rec, which has the same v == vf shape. smooth_rec, which exist probably relies on, still needs a look. Tests should pin down that pos_cofactor(T, INT_MAX), neg_cofactor(f, INT_MAX), forall(INT_MAX, f) and exist(INT_MAX, F) each return their argument.